The closing lists of a bust run mix unrelated troubles, and the rows disagree with them. Destination refusals, such as a folder in the way or a link leading outside, and sources that changed since listing are reported as pictures "still above the threshold" or as pictures that "could not be read". A broken picture's row says only "could not be read", while the list gives a different reason. Header bytes that merely look like a huge size are called too large. Pages from several folders are listed without their folders. A page can also name a numbered copy that was never made. Each trouble should be reported once, under its true kind, with the same words in the row and in the list.

Today `BustRun::fail` takes a boolean that decides between two lists. `m_unread` holds pictures that could not be read, and `m_errors` holds everything else. Anything the destination refuses therefore lands beside "still above the threshold at quality 5". That covers a folder sitting at the low-source or copy name, a name leading outside the destination, and a folder swapped for a link mid-run. A source that changed since listing, or a link swapped in after listing, goes to the unread list even though nothing was wrong with reading it. The row note and the list line are also written separately. A broken GIF's row says "could not be read", while the list says "broken.gif: not a picture", so the user sees two stories for one file.

I want three kinds of trouble: too large, unread, and refused or left out. `fail` will take the kind, and each kind gets its own list. The new list is drained by a `takeLeftOut` alongside `takeErrors` and `takeUnread`. The row note and the list line should be built from the same reason. Unread rows then read "cannot be read as a picture: not a picture", and permission faults read "cannot be opened: permission denied" in both places. Refusals get a verb in front so the user knows what was not done: "not busted:" when the low-source name is blocked, "not copied:" when the copy's name is. I could add a second flag next to `unread`, but two booleans allow nonsense combinations. An enumeration says it plainly. The wizard's sentence for this box changes to "were refused or left out, each for the reason given". When a box holds only unread pictures, it keeps "could not be read, so they were not copied".

The size check needs the same honesty. `headerSize` reads width and height from the first bytes and trusts them. A PNG whose IHDR carries bit depth 0 is then reported as "too large (20000 by 20000 pixels)", though no reader would accept it. I will check the header around the size, such as the GIF signature and the byte after the colour table, or the PNG bit depth, colour type and method bytes. If those fail, the file is reported as "cannot be read as a picture: its header is damaged". A GIF whose header is followed by 0x2C is still too large. The same header followed by noise is damaged.

The list names also need folders. When the chosen pages come from several folders, rows currently read "index.htm" and "own.htm", and two pages can look identical. The shown name should keep the path under the root, giving "br/index.htm" and "en/howto/cgi.html". Single-folder listings stay bare. The same shown name goes into the closing lists, so a changed page in a subfolder is named with its folder.

Two rewriting edge cases come with this. When the user's own files occupy `a.gif` and `b.gif`, copies take numbered names. If `a.gif` is then left out because it changed, the page must keep `a.gif` and not point at an `a_2.gif` that does not exist. Only `b_2.gif` should be substituted. A picture shared by pages at different depths is listed under the first page in sorted order, by its relative name from there. The other page's rewritten name probably needs recomputing from its own folder instead of reusing that string. This must hold whether the low-source or copy name is taken, and also under Replace.

The tests should pin these down. Every refusal must appear in `takeLeftOut` and in neither `takeErrors` nor `takeUnread`. The unread strings must equal the file name plus the row note. The new header rows need cases for a damaged and an accepted GIF and for a damaged PNG. The listing texts must include folders. The numbered-copy case needs a check on the page text. For pages at mixed depths, every src and lowsrc resolved from each page's folder must point at a file this run made, with two names per page for LowSrc and one for Replace.